The per-dataset column tables (player, world, trooper) are typed as "specs", but each entry is really a rule. It says which value to read, from which holder, and at which key index to build one output column. That name suggests passive metadata and hides the intent. Rename the type to describe what it does, consistently across the header, the tables and the column builder. Behaviour must not change.

Today each table entry is a `ColumnSpec` holding a name, a `support::ColumnType`, a `Read` mode, and then a holder plus key and extra indices. `ColumnSet` stores a span of them as `specs_` and switches on `spec.read` in `push_row` to decide how to fill each builder. So the struct acts as a per-column extraction rule, not a description of the column. I'm renaming it `ColumnRule` rather than introducing an alias or keeping both names. An alias would leave two words for one concept, and the tables and `ColumnSet` are the only users I know of. I still need to grep for other references before dropping the old name.

The edit touches several places. The struct definition and the three `extern` declarations go in the header. The `kPlayerColumns`, `kWorldColumns` and `kTrooperColumns` definitions go in this file. The `ColumnSet` constructor parameter and member change, and so does the local `spec` variable in `push_row`, for the same reason. Array sizes and entries stay as they are. No new test is needed. The existing snapshot outputs should come out byte-identical, and a clean build is the real check.